The test helpers get at Qt internals (a view's frame buffer, a bitmap's QImage, a window's widget, a menu item's action) through public member functions on the Be-style platform classes. That leaks Qt into their public interface. Tests should still reach the same Qt objects, but not through those members.

Right now the shared test support reads pixels through bitmap->Image() and exposes the screen and the offscreen buffer through view->FrameBuffer() and view->OffscreenImage()->Image(). Other tests call window->Widget() and item->Action() to check geometry, flags and shortcuts. Every one of these reaches Qt objects through member functions of the Be-style classes (BBitmap, the view, BWindow, menu items). I want those classes to stop offering Qt accessors as part of their API. So I will route access through one platform/QtSide.h header of free functions, QtSide::Image, FrameBuffer, Widget and Action, which take the object by reference.

In this support file that means PixelAt for a BBitmap and the TableFixture Screen() and Offscreen() helpers. They should return the same const QImage references as before, so callers that copy or compare them see no difference. Tests that fill the offscreen image in place still need a mutable reference from QtSide::Image. The App, Drawing, Commands and CardSet tests need the same swap. Whether the old members get removed or hidden in the classes themselves still needs a look. The existing assertions should pass unchanged under the new access path, including a view with no window, whose frame buffer still needs to report null.